The two map writers, the plain map and the change map, each build the same SVG document opening by hand: XML declaration, svg element with size, viewBox and font, and title. Keeping both copies identical is error-prone. Both should produce that opening from one place so they cannot drift apart.

SvgMap::Head and ChangeMap::Head each spell out the XML declaration, the svg root with the svg and xlink namespaces, width, height, viewBox "0 0 w h", the DejaVu Sans font-family, and an escaped title element. The only differences are the number formatter each uses (Num versus N) and where the title comes from. ChangeMap builds its title from the job title plus the change counts. A fix to one copy would silently miss the other.

I'll put one function next to Graticule in the shared SVG helpers. It takes width, height and the already-composed title, formats the numbers with SvgNumber and escapes the title with XmlEscape, and I'll declare it in the header. Each Head then starts from its result and keeps appending its own symbol defs, background rect and heading text. I still need to check that Num and N format like SvgNumber, or the output could change. A test should compare both heads' openings byte for byte, with a title containing "&" or "<".